The header's bypass switch draws "Bypassed" or "Active" at a fixed font and clips it when the button is narrow. It should shrink the text to fit like the other labelled controls do. It should also report both of its possible texts, so a check can confirm that neither ever gets cut off.

BypassBytton today paints its label with a plain g.drawText into the local bounds reduced by 2, using whatever font is current. The last argument lets JUCE truncate with an ellipsis when the width runs short. Other editor widgets are getting a shared path: SliderLabel, TogglePropertyButton, DropDownButton and ChoiceSelector now derive from ITextOwner, expose getShownTexts(), and draw via TextFit::draw with a font from TextFit::fitDefault. The bypass button should join that scheme and not keep its own drawing.

So in the header I include editor/TextFit.h, add ITextOwner as a public base next to ToggleButton, and declare getShownTexts() as a const override. Unlike a label, this control shows one of two strings depending on its state. I report both, each fitted to the same reduced rectangle, so a fit check holds whether or not the plug-in is bypassed. paintToggle must build its line from that same rectangle and fit, or what is reported and what is painted drift apart. A test should resize the button narrow and assert that both reported texts fit within their area.